When I type an expression line with "=" but no spectrum name before it (for example "=C1H", " =C1H*2" or just "="), nothing tells me it was wrong. The line should be refused with an error message. Nothing should be stored or saved, and no empty name should reach the curve choosers.

Right now EvaluateCurveExpression hands the whole line to EvaluateSpectrumExpression first. Only afterwards does it look for "=" and take the substring before it as the target name. When that prefix is empty or only blanks, the shared parser probably stores under an empty or odd name, or does nothing and says nothing. The caller then looks up GetSpectrum with that blank prefix. The result could be an empty-named spectrum landing in the store and in the choosers, with an automatic save after it.

I'll check before evaluating. If the first character that is not a space or tab is the "=" itself, I throw ESpectrumError, and nothing runs. This covers a leading blank and a bare "=". A line with no "=" stays as it is. I'm not changing the parser, because other callers share it.

The header comment needs to describe the new refusal. The test should feed "=C1H", " =C1H*2" and "=" and expect one message for each, with the store count unchanged, no new files, and no "" entry in cocourbe1. "new=nothing*2" is the contrast case. It produces no message, but it also stores and saves nothing.